Damaged sources convert badly today. When an mp3 has a damaged run, its length and the warning about what was lost do not reliably match the damage. In films with a damaged stretch, the sound can drift away from the picture. A cover picture too broken to read should not block the song. A file that simply ends early should fail cleanly instead of passing with a warning. Clearing leftover temporaries should never delete a user's file that only has a similar name. All of this should be pinned down by tests.

The conversion tests currently cover one damaged source and one file that shrinks or was cut off. For the cut-off mp3, whose header says 10 s but whose data ends after about 4 s, they expect a conversion that succeeds with the warning "the file is incomplete". The cleanup test plants a few lookalike temporaries and only checks names. Nothing tests a long damaged run in mp3, a timestamp jump with no data lost, a broken cover picture, or keeping picture and sound in step when a film is damaged.

The mp3 case needs the most care. Overwritten data in mp3 comes out of the demuxer as a few long packets with invented timestamps. So the length of the output, and the amount the warning reports as lost, cannot come from counting packets. I will write a 20 s sine, overwrite 1.5 s worth of data at 192 kbit/s in the middle, and require three things: the warning's "(N s)" figure is within 0.15 of 1.5, the file converts, and the decoded WAV is within one mp3 frame (1152 samples) of 20 × 44100. The opposite case matters just as much. A timestamp that jumps 60 s in an otherwise intact file must not add a minute of silence. I will use ffmpeg's setts filter to shift every packet after 5 s and require that the output stays under 10.5 s.

For films I will build a test that can actually detect drift. The picture flashes on every whole second, and the sound beeps in step with it but starts 0.3 s later. I will do this for both Matroska, with a cluster per second, and MPEG-TS. A twentieth of the file in the middle gets overwritten. After converting to M4A with the video kept, the run must report warnings. Then I read frame brightness with signalstats and find where each beep starts, meaning a loud sample after a tenth of a second of quiet. Every bright frame on a whole second of the picture's own timeline that has a beep within 0.5 s must have that beep within 0.025 s, and at least 8 flashes must match. Damaged pictures can also be bright, which is why I only count frames on whole seconds. Flashes whose beep was lost have no beep nearby and are skipped.

For the cover, I will write an mp3 with a picture and overwrite the 24 bytes that follow the PNG signature, so the picture's size can no longer be read. The song must convert to FLAC with exactly one warning, "The cover picture of “damaged-cover.mp3” is damaged; it was left out.", and the output must have no pictures.

The cut-off case changes its meaning. A file that ends early is now treated the same way as one that shrank while being read. It fails with the message "ended after X of 10.0 s: the file ends early." and leaves nothing in its output folder. The CLI's strict row follows the same rule: a file with warnings leaves no output. The CLI tests probably need a look so they agree with this.

Cleanup must rely on more than names. The temporaries we create carry a user.tunewise.temporary extended attribute. In the test, the stale and held files get that mark and a modification time a minute in the past, set with setxattr and utimensat. I also add ".notes.part-review", a user's file whose name matches the temporary pattern. The stale file must disappear. The held file, ".other.mp3.part-1", "visible.mp3.part-Ab12Cd" and the notes file must stay. That brings the file count during writing to 5, and the expected final listing has to include the notes file.